Statements over the DBF-backed virtual tables are slower than they need to be. Every row a statement touches resolves its table by name through the database object, and every updated row builds a fresh list of changed columns. On large tables this overhead adds up. Per-row access should go straight to the table, and updates should stop allocating for each row. Behaviour and results must stay exactly the same.

Right now tableOf asks vt->db->tableForSql(vt->key), which is a key lookup on every call. tableOf is probably hit for every row a cursor visits or an update writes. VTab already holds a dbf::Table* set in xCreate, and its comment says the pointer stays valid because closing a table drops its virtual table first. So the lookup buys nothing, and tableOf can just dereference vt->table. Once that is done, db and key are no longer used anywhere in the virtual table. I'll remove them and stop setting them in xCreate. Before that I still need to check that nothing else in the file reads those two fields. I'll also leave a comment explaining why the table is held by pointer, so nobody brings the lookup back.

In update, the local std::vector of (column, QVariant) pairs is allocated again for each row. I'll move it into VTab as a reusable member and clear it at the start of each call. clear() keeps the capacity, so after the first row there are no more allocations. This is safe only if update is never re-entered on the same vtab while the vector is in use, which seems unlikely for xUpdate. A test should check that multi-row UPDATEs still write only the columns that were not marked nochange, and that a row whose bytes come out the same is still not written.